Today invoice-render can only render one invoice once, so someone editing a template has to re-run the command after every save. There is also no way to check a template for problems without producing output, and no way to check every invoice in a file in one go. The tool should offer a watch mode that re-renders as the template changes. It should also offer a lint mode that takes a template and an optional invoice name, and with no name it checks every invoice in the file. The usage text should describe both modes, and combining them should be rejected with a clear message.

ParseRenderOptions walks the arguments and matches boolean switches like --trace, --strict, --fonts and --version first. Anything else that starts a flag is treated as taking a value. After the loop, unless --version was given, it insists on exactly two positionals and assigns positional[0] and positional[1] to templatePath and invoiceName. I add --watch and --lint as plain boolean switches beside the others. Placement matters: they have to be matched before the "needs a value" check, or they would swallow the next argument. RenderOptions probably needs watch and lint fields, and the code that runs the tool still needs a look so it acts on them. Lint without a name should mean checking every invoice, so that code has to handle an empty invoiceName.

I relax the positional check rather than add a separate lint parser, because lint shares the data and layout options. Two positionals are always fine, and one is allowed only when lint is set. The error text names the lint form when lint is on, so the user sees what it accepts. invoiceName is assigned only when a second positional exists. Otherwise positional[1] would be read out of range. Lint and watch together make no sense, so that pair is rejected with its own message after the page check. Tests should cover lint with one and with two positionals, and watch with one positional still failing. They should also check that lint with three positionals gets the lint message, that --lint --watch is rejected, and that invoiceName stays empty for a bare lint.